Empty cells and empty captions still go through the full text drawing path today: each one sets a clip and issues a text call even though nothing appears. On a long sheet with many empty cells, repaints do a lot of useless work. Empty text should draw nothing at all. It should still report the same height, and keep the same vertical placement, as a line of text would, so layouts do not shift.

Right now `LayOut` splits the text into lines and works out the line height. For a single line it places `y` by `DT_VCENTER` or `DT_BOTTOM`. Then, unless `DT_NOCLIP` is set, it saves the canvas and clips to the rectangle, and it draws every line, empty or not. `Layout::Width` also measures an empty string through the canvas. I want to check right after the vertical placement whether every line's text is empty, and if so return at once, before any save, clip or text call. Putting the check in `DrawText` itself, not in each grid's cell painter, covers every caller at once, captions included. The return value has to match a real line. For a single line that is vertically centred or bottom-aligned, that is `y + lineHeight - rect.Top`; otherwise it is `textHeight`. Text that is only "\r\n" is two empty lines, so it reports two line heights. A lone "&" probably ends up as an empty line after prefix handling. `Width` can return 0 for empty text without measuring.

The test should cover plain, centred and bottom-aligned single lines, word break, "\r\n" and "&". For each, it should check the returned height and that the rectangle is unchanged. It should also check that the only call recorded is `DrawText` itself and that no clip is left behind. Finally, `DT_CALCRECT` on empty text should still give a zero-width rectangle one line tall.